The fuzz harness for native path round-tripping reports false failures. When it decides whether a decoded path or a piece of text contains an escape character, it looks at each UTF-16 unit on its own. The low half of a valid surrogate pair can land in the escape range; U+18480, encoded as D821 DC80, is one example. Valid input then counts as escaped. The check should flag only real, standalone escape units, so the fuzzer stops reporting crashes for correct input.

Right now both loops go over the QString one QChar at a time and set the flag if any unit satisfies isEscape. The escape units sit inside the low-surrogate block, so a non-BMP character whose second unit falls in that range gets counted as an escape. In the decode check, valid is true because the bytes round-trip through Qt's UTF-8 decoding, but escaped is also true. The assertion that valid equals !escaped then fails. In the encode check, hasEscape is set by mistake, so the text-equality check is skipped when it should run. That second case loses coverage but raises no crash.

I am switching both loops to indexed iteration. A unit counts as an escape only if it is the first unit, or if the unit before it is not a high surrogate. A unit that is paired cannot be an escape emitted by the decoder, so this rule matches the decoder's meaning without decoding code points. I could iterate by code point instead, but the indexed check is smaller and keeps isEscape unchanged. I will add a comment naming U+18480 as the motivating case. A regression input for the decode check should be the UTF-8 bytes for U+18480. It must pass as valid and unescaped.